Step 2.34 merges the cash payments (KW and KW_ZAWART) into KP and KP_ZAWART and then drops the KW tables. The drop happens whether or not the copy actually holds every row. If an index or a constraint rejected rows, those payments are lost for good. The step should instead stop, leaving the database as it was.

Right now Konwersja_234 inserts KW into KP, giving payments a non-zero KW_ID, and copies KW_ZAWART into KP_ZAWART with a DISTINCTROW select. Then it drops both source tables with no check. A unique index that refuses rows makes the loss silent. The class already has Sprawdz_Przeniesienie for this: it compares the source rows with the target rows and ends the run with the step rolled back. Steps 2.14 and 2.44 are getting the same guard, so I use it here too and don't write a separate count.

The header table is simple. Every KW row should appear among the KP rows with KW_id<>0. The receipts already in KP have to stay out of that count. For the lines I can't count all of KP_ZAWART, because the receipts' lines already live there. So on both sides I join to KP on kp_id and keep only the lines whose KP row has KW_ID<>0. This relies on the earlier update having repointed KW_ZAWART.kp_id to the new KP ids. DISTINCTROW over one table copies duplicate lines as they are, so the counts should match exactly. A test built on the small KP/KW base should show the step finishing when the copy is complete. It should also show a critical end that names the copy target, with the database unchanged, when a unique index blocks a payment or a line.